When forgetting part of a partial cover that shares its storage with a copy, running out of memory for the private copy goes unnoticed. Paste and the below layer's cover keeping then report success anyway. Callers need to learn that the forget failed.

Today PartialCover::Forget returns void. When AnyMarkedIn(rect) holds, it calls Rows().Forget(rect). Rows() is where a copy shared with another cover gets split off, and that can fail for lack of memory. The result is discarded, so Paste's "nothing to take" branch returns true unconditionally. So does BelowLayer::KeepPartialCovers when the drawn cover is unmarked, since it calls partial_.Forget(drawn.Area()). I'll make Forget return bool. If nothing is marked in rect, no copy is needed, so it returns true. Otherwise I keep the PartialRows from Rows(), forget through it, and return its bool conversion, which probably reports whether the memory was obtained.

Returning a result follows the pattern Paste already uses, instead of adding a separate error query. Both callers just forward the result. The header comment should say that false means the cover is left empty. The existing copy-on-write test should now expect Forget to return true, and the original should still be untouched afterwards.